The rule for "this name stays inside that folder" is written four times: once for stored archive member names and three times, with small differences, for folder and file names that come from the game list, the settings and the launcher's temporary folder. The copies already disagree on details such as white space around "..", a ":" after the first character, a NUL, and a name that is only "." or empty. I want one rule that all of these callers share. Each caller's real difference should be an explicit option, so the checks cannot drift apart again.

Today `nombre_seguro` works on stored byte names. It refuses an empty name, a NUL, and whatever `absoluto_o_con_unidad` rejects. It then splits the name with `partes_de_nombre`, refuses a ".." part, and refuses a name with no parts at all, since that is the target folder itself. Each of the three Qt callers has its own version. `carpeta_contenida` in the download code refuses a leading "/" or "\", a ":" in the second position, and an exact ".." part, but it accepts "" and ".". `carpeta_dentro_de_temp` has the same checks and also refuses names that only name TEMP itself. `nombre_relativo_seguro` in the settings refuses ":" anywhere, compares trimmed parts, so " .. " counts as "..", and refuses names made only of dots and separators.

Rather than pick one copy and patch the others, I want a single function with a small options struct in the member-names header. `admite_la_carpeta` is for the download name, which always gets ".zip" appended. `admite_nul` leaves a NUL for the file functions to refuse. `sin_dos_puntos` refuses ":" anywhere, not only after a drive letter. `recortar` trims each part before comparing. The settings and download code hold `QString`, and the stored names are bytes, so the work is a template over the code unit. It is exposed as a `std::string_view` overload and a `std::u16string_view` overload. A thin `QString` overload in the paths module hands over the UTF-16 buffer, and `rutas.h` only needs a forward declaration of the struct. With that, `nombre_seguro` becomes a call with the default options, and each Qt caller passes its own flags. The `QRegularExpression` includes in those callers can then go.

Some edge cases need care. Both "/" and "\" act as separators for both unit types. Empty parts such as "a//b" are allowed. A name counts as something inside the folder only if some part is non-empty and is not "." after trimming, so "./." is refused while "a/./b" is accepted. Trimming follows Qt's white-space set one unit at a time. `unidad` goes through `make_unsigned_t` so that a byte of 0x80 or more is not sign-extended. Even so, trimming on UTF-8 bytes would wrongly take 0x85 or 0xA0 as spaces, which is why the option is meant for UTF-16 only. A ":" in the second position is refused for every caller, as before.

I need to check whether `absoluto_o_con_unidad` and `tiene_nul` have other users. If not, they become unused in the anonymous namespace and will warn. I also need to confirm that `partes_de_nombre` treated "\" the way the new code does. It probably did, but a stored name containing "\" may now be judged differently. The callers' old behaviour should carry over, since empty and dot-only names still come out as each caller expects.

Tests should cover each option on its own. That means " .. " refused only with `recortar`, "a:b" refused only with `sin_dos_puntos`, an embedded NUL passing only with `admite_nul`, and "" and "." passing only with `admite_la_carpeta`. They should also check leading "\" and "C:x", "a/.." refused, "a/./b" accepted, and a high byte such as 0xA0 at the edge of a byte name left untrimmed.